Clicking a line in a list during a test can crash the test. When choosing the line runs a command that replaces or closes the list, the helper still sends the mouse release to a viewport that no longer exists. The click helper should survive the list disappearing mid-click.

Today clickLine resizes the view if it is small and scrolls the line into sight. It then calls QTest::mouseClick on view->viewport() at the centre of the line's visual rect. mouseClick sends a press and then a release to the same widget pointer. In this application a chosen line can act as a command, and the press alone may run it. If that command replaces what the window shows, the viewport is destroyed before the release arrives, and testlib sends the event through a dangling pointer. The same pattern is being guarded elsewhere: typing into boxes, choosing in combo boxes, and walking windows that a step may close.

My fix is to split the click. I hold the viewport in a QPointer and work out the point before the press, because the view may be gone afterwards. I send mousePress, then send mouseRelease only if the pointer is still alive. If the list is gone, the release is simply skipped. That is fine, since nothing remains to receive it.

I cannot check the view after the press, because the view may go with its viewport. So I must not touch view after the press at all. The overload of clickLine that takes a QListWidget and a row probably calls this one, and it still needs a look. A test should click a line whose handler deletes the list on the press, and check that the run completes without a crash.